TVxGame currently exposes its state as public, writable fields: money, year, month, the end-of-game flag, and the market and owner lists. Any caller, such as the simulator, the UI or a test, can change them directly and so bypass the game's own rules. The state should be readable from outside but changed only by the game itself. Tests that need a particular state should set it up explicitly.

Right now TVxSimGame reads FGame.Money, FGame.Year, FGame.Month, FGame.GameEnd and FGame.OwnerList as plain data members. That works, but nothing prevents writes to them. The tests show this: they assign Money, Month and Year directly and push companies straight into OwnerList. I am making those members private inside TVxGame (FMoney, FYear, FMonth, FGameEnd, FMarketList, FOwnerList) and exposing them through const accessors, so every reader outside the class has to change to call syntax. In this file that means Fortune, Snapshot, and PlayMonth's month index and its while loop on GameEnd().

I am not adding public setters, because that would only rename the problem. Mutation stays with NewGame and NextMonth, and tests get a separate TVxGameState helper with SetMoney and SetCalendar. Their holdings should come from a fixture method that really holds shares, not from adding a bare company to the owner list. Because MarketList() is const, VxSimCompaniesById now has to return const TVxCompany pointers. Trade then works on a const company, so Buy and Sell probably need to accept a const reference; I need to check that. The tests should still pin down that the shown year is Year() + 1 and that the status bar reflects the state set through the helper.